Every entry point that builds the GUI application repeats its own graphics setup right before creating TApplication: the main app, a secondary tool that writes to an output directory, and the GUI test fixture. When that setup needs to change, all three copies have to be kept in step by hand, and they can easily drift. All entry points should share one pre-application graphics setup that stays consistent.

Right now this tool's main calls InitAppDirs, forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, and then calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing TApplication. The main GUI entry point and the test helper guiApp() make the same setAttribute call at the same point. The attribute only has an effect if it is set before the application object exists, so wherever the logic ends up, it must still run before TApplication's constructor. I am putting it in a free function, setUpGraphicsBeforeApplication, declared in gui/app/graphics_setup.h. A helper on TApplication itself would be the wrong home, because it would run too late.

The offscreen platform default stays in this tool and in the test helper. It is a choice about the runtime environment, not shared graphics setup, and the main app does not apply it. In all three places I replace the setAttribute call with a call to the new function and add the include. The build needs the new source added, which I still have to check. A test could create the application through guiApp() and assert that QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts) is true. That pins down that the shared helper still sets the attribute before the application is constructed.